The program is used for observing at night, but every frame it shows is full colour, and bright white areas ruin dark-adapted eyes. We want a night mode: while it is on, the displayed picture should be rendered in red only, with brightness following each pixel's luminance so that detail stays readable and white becomes full red. What the program draws, and every screenshot it saves, should stay in normal colour. Turning night mode off should cost nothing per frame. The setting should be toggled by a key and remembered across runs. It should also be applied before the first frame, so there is no white flash at startup.

Right now Flip asserts that the raster unit is initialised and then passes VirtualScreen to platform::Current().Present. Nothing sits between the drawn buffer and what the user sees. The cleanest place for night mode is therefore inside Flip. If I recoloured VirtualScreen itself, snapshots would come out red and drawing code that reads the buffer back would see altered pixels. So I keep a second cache-aligned buffer of SCREEN_BYTES, allocated the first time night mode is turned on. Flip converts into that buffer and presents it. With night mode off, Flip only checks a bool, which keeps the "costs nothing" promise. CloseRastrix has to free the second buffer and clear the flag along with the screen.

The conversion computes Rec. 601 luminance in 8-bit fixed point, using weights 29, 150 and 77. They sum to 256, so pure white maps to exactly 255 after the shift. The result goes into the red byte. Green and blue are zeroed, and the fourth byte is kept. I process whole 32-bit pixels, using memcpy in and out so alignment is never a question and the compiler can vectorise the loop. Byte shifts chosen from std::endian place B, G, R and X correctly on either byte order. I also expose NightFrame as a public function. That lets a test compare it against the expected output directly, without going through the platform.

Outside this file, the header needs the declarations. The database form should read the stored setting in OnCreate before the first frame, and toggle and save it on a key, reporting a failed write on stderr. A test should pin down a few things. White must become 0xFF in red with green and blue at zero, and black must stay black. A pure green pixel must give the 150-weighted value. The fourth byte must pass through untouched. VirtualScreen must be unchanged after a Flip in night mode. A benchmark comparing Flip with the mode off and on shows what the conversion costs.